Two robustness gaps in chart files. First, a chart file whose footer holds millions of characters is loaded as-is, so one hand-edited or broken file can carry an absurdly long footer into the model. It should be cut to a bounded length and end with an ellipsis. Second, saving to a path that is a symbolic link to another chart should be refused with a message saying the path "is a symbolic link". The existing file must stay untouched.

On the loading side, the data-driven rows build a config with withConfig and compare the loaded result against a ChartModel. For the footer, loading probably takes the string at face value today, so a 5,000,000-character footer comes through whole. I want the loader to cap it. The new row expects 4095 'f' characters followed by a single U+2026 ellipsis, so the total is 4096 characters. The rest of the model stays equal to rich. Cutting the text and marking the cut is better than rejecting the whole file: the chart is still usable, and the user can see that the footer was shortened. The save side still needs a look to decide whether it applies the same cap.

On the saving side, failedSaveKeepsTheOldFile writes a real chart to the path and then checks that a failed save leaves things as they were. A link is a case of its own. The save probably writes a temporary file and swaps it in. That would replace the link with a plain file, or write through it into a chart somewhere else, and neither is what the user asked for. So the save should refuse up front with the "is a symbolic link" message. For the test, when the name starts with "link", I write the chart bytes to target.nvc, create link.nvc pointing at it, and expect the save to fail. The existing comparison of the directory entries before and after then pins down that no entry is added or removed, so no stray temporary file is left behind.